The phonebook tests compare the At_ results with bare numbers: 1 for success, -2 for a card error, -6 for a bad argument or malformed answer, -11 for a timeout. The same literals also appear when scripting the fake card, for example Will(1, ...). Readers have to know the number table to follow a test, and if a code is ever renumbered these tests quietly check the wrong thing. The tests should use the library's named result codes, matching the other test files, and every test should keep checking exactly the same behaviour.

Right now these phonebook tests check results against raw integers. At_RDPB is expected to return -2 when the card answers ERROR and -6 when the answer is malformed or the entry pointer is null. At_QryFirstFreePb is expected to return 1 when its reads succeed, including for a full book, where the index becomes -1, and to hand back -11 or -2 when a read fails. At_QRYPB, At_MAXUIMNUM and At_WRPB are checked against 1, -2 or -6. The fake card is scripted with the same raw values: Will(1, ...) for a normal reply and Will(-11, "") for a silent card. The values are right, but a reader has to know the numbering to see which outcome each assertion means.

The result codes already have names: K2760_OK, K2760_CARD_ERROR, K2760_BAD_ARGUMENT and K2760_TIMEOUT. The hang-up, forwarding, voice, received-message and identity tests are being moved to these names too. So in this file I replace every literal that stands for a result code with its name, both the expected return values and the first argument passed to ScriptedCard::Will. The -11 passed to Will and the -11 expected back from At_QryFirstFreePb both become K2760_TIMEOUT. That makes the point of the test clear: the code the card produces is handed back unchanged.

Not every number is a result code, so I check each one. The index of -1 that At_QryFirstFreePb reports for a full book is a data value, not a status, and stays -1. The initial values 99, -5 and 1 are sentinels that prove an output was left untouched, and they stay literal too. So do the command counts (2u, 4u, 250u), the capacity of 250 and the loop bound of 250 entries. Replacing any of these with a constant would hide what the test is checking.

An alternative would be a small local alias or a helper such as ExpectOk(). But the other test files use the enum names directly, so introducing a local alias would just add a different style in one file. In one of those files, shared helpers such as Ok, kError and TransactionResultFor are coming from k2760::testing. This phonebook file already uses WillAnswer and WillAnswerError, so it doesn't need those helpers and gets no new using declarations.

One detail needs a look. The expected results appear inside EXPECT_EQ next to int return values. If the names are plain enumerators or macros, the comparison stays int against int. If they are a scoped enum, EXPECT_EQ would not compile against an int return, and the argument to Will would need a cast. Since the other files compare At_CHV() and ParseReceivedMessage results against these names directly, they are probably plain integer constants, but I'll confirm in the header. I also need to confirm that this file already includes that header, directly or through the fake card's header.

No behaviour changes, so no new tests are needed. The existing tests must pass unchanged, and each name has to match the number it replaces exactly (1 for OK, -2 for card error, -6 for bad argument, -11 for timeout). If a name were mapped to the wrong value, tests such as FailingReadEndsTheSearchWithItsResult or CardErrorAndMalformedAnswerLeaveTheEntry would start checking a different outcome. They could even still pass, for example if two codes happened to share a value. So I'll compare each substitution against the enum definitions rather than rely on the test run alone.